Undoing a long run of mesh edits is slow. The spatial index of each art object is walked back one move at a time, even when there are so many moves that rebuilding the index from scratch would cost less. Undoing many moves should stay fast and still leave bounds and queries correct.

Today UndoChanges calls onUndo and then walks the journal backwards from journalSize_. It restores each change on doc.art[change->art], and a checked index for that art object follows every one of those steps. Taking a move back in the index costs about what making it did. A long journal therefore costs more than a rebuild, which only builds the leaves and then visits every node once. So before the walk I clear indexes_[art].checked whenever journalSize_ is at least half of that object's mesh.vertices.size(). The next query then compares the index with the mesh and rebuilds it. An unchecked index needs no per-move upkeep during the walk, so the walk stays the same.

journalSize_ counts every change in the journal, not only those on one art object, so the test is coarse per object. It errs toward rebuilding, which stays correct. The halving uses integer division, so a tiny mesh can give a threshold of zero, and any undo then marks it unchecked. That is fine. I still need to confirm that the walk skips index upkeep when checked is false. The test suite should cover both sides of the threshold. A case that undoes many moves (many anchors plus a tangent, then undos with queries) should have its index rebuilt. A case with a few moves should still be followed one by one. Both must end with correct bounds.